The end-to-end tests each start their own D-Bus session bus by hand, repeating the same steps, and how the daemon ends depends on each test's own code. A failing assertion can skip that cleanup. I want one shared way to get a private bus that always shuts down when the test ends.

Right now this accessibility test starts dbus-daemon in a local QProcess, reads the address from its first line with firstLineOf, asserts that the address is not empty, and puts it into DBUS_SESSION_BUS_ADDRESS in env. The tray test does the same, then calls terminate and waitForFinished at its end. Any ASSERT that fails before that point returns early and skips the explicit stop. I am moving this into a SessionBus class in the shared test helpers. Its constructor starts the daemon and sets env only when an address came back. Its destructor terminates the daemon and waits up to 3000 ms. Tying the daemon's life to scope means every way out of the test stops it, and each test needs just two lines.

In this test, the bus object has to be created before at-spi-bus-launcher is given env, so the launcher finds the right bus. It should also be destroyed after the helpers that use it. Declaring it first handles this, because C++ destroys locals in reverse order. In the tray test I drop the manual terminate at the end. What the tests should check is that ASSERT_TRUE(bus.up()) fails cleanly when dbus-daemon prints nothing. In that case env keeps its old bus address, and the assertion stops the test before anything uses it.